Several source files break our layout conventions. They have one-line case bodies and if/else bodies on the same line as the condition, padded comment spacing, and hand-wrapped ternaries and initializers. The code should follow one consistent formatter style so that later diffs stay about behaviour and not about whitespace.

In this file two spots break the style the rest of the project is being brought to. In the Minimax search, the branch on `sv::Eval::Open` puts each statement on the same line as its `if` or `else`. The `rank` function maps each `sv::Outcome` to an integer, with every `return` or `break` on the same line as its `case` label. Other files have the same `rank`/`outcomeRank` switch and `outcomeName`/`limitName` switches. Those are being reformatted the same way, so this file has to match. Otherwise the next formatter run will leave a stray diff here.

I am only moving bodies onto their own lines, as the formatter would. I am not refactoring the switch into a lookup table, even though the duplicated `rank` functions suggest one. That would change code, and it should be a separate decision. Behaviour must stay identical: Unconditional 3, Seki 2, Ko 1, Fails 0, and Unproven falls through to -1. The win computation must keep the same operands and precedence. Existing tests should pass unchanged, and no new test is needed.